The shared glue header's name says "expression", but it really holds AnnData field access. The Python-slice helper is called `span`, which reads like `std::span` and sits apart from the other small Python helpers. Both names should say what they do, with no change in behaviour.

This file includes `common/expression_glue.hpp` and builds Python slices with `span(k, std::min(n, k + kFanIn))` in the Dask fan-in merge in `tally_dask`. Other modules use `span` the same way for row blocks, `read_direct` selections and indptr windows. The name suggests a C++ view, not a `slice(a, b, None)` object, so it misleads readers. I am moving the slice builder into pyglue as `py_slice` next to the other shared helpers (`to_str`, `repr`, `concat`). I am also renaming the header to `common/adata_fields.hpp` and updating every includer. I am not keeping a `span` alias, because a leftover alias would keep the confusing name alive.

The slice semantics must stay identical: start `a`, stop `b`, step None. That matters for the last partial group when `n` is not a multiple of `kFanIn`, and for empty slices such as `(0, 0)`. Any remaining `span` use or old include path should fail to compile, so the build itself catches stragglers. Tests should confirm that Dask tallies, dense and compressed streaming, and row gathering give the same results as before.